The load tables for the caisson bottom slab (wave case 2 at L.W.L and the calm case 18) have no shared test setup. Each test that checks the printed figure has to fill in the unit weights, dimensions, water levels, working load values, footing and room surcharges, uplift and wave-pressure records by hand. It also has to spell out the self-weight and water blocks that both tables print. Both case tables need a common, realistic set of inputs and the expected shared text. That keeps the tests short, consistent, and easy to keep in sync when the printout changes.

The test helper header already has figure-parsing helpers. For example, `rowCaptions` pulls the caption text of a row out of a `ParsedFigure` by its y coordinate. It has nothing that builds a `DesignData` suited to the slab load tables. Those tables read from many places: `KihonJouken` unit weights and surcharge loads, `Sunpou` for the lid and infill, several `Hyoukou` levels, the working slots in `KajuuWork`, `FootingSekisai`, the room surcharges, `HanryokuData`, `Youatsu`, and a long list of per-component slab records. Tests written without a shared fixture would each repeat all of that and drift apart.

I want one inline function that fills a `DesignData` with the inputs the tables print. It covers wave case 2, calm case 18, and the ordinary and earthquake states of direction 0. The derived working values are written in directly rather than recomputed: F = 10.1 × (0.0 + 15.0) = 151.5 in slot 21, D as −300.25 in slot 20, and the submerged footing weights in 30..33. A test that checks formatting should not also depend on the derivation code. The values are chosen so each number is easy to trace back in the output. Footing surcharges follow a per-position pattern: pos for H.W.L, 4 + pos for L.W.L, 10·pos for the ordinary state, and 10 + pos for earthquake. Room surcharges step by 5 and by 1 per index.

The component slab records (`TeibanHanryokuHarou`, `TeibanYouatsu` through `TeibanSekkeiJishin`) all start as copies of `TeibanKajuuHina`, the template. I loop over an initializer list of pointers to those members rather than writing sixteen assignments. That is why `<initializer_list>` is included. Copying the template probably gives each record the layout and captions it needs without setting fields one by one. I still need to check that the tables only need what the template carries.

Both case tables print the same self-weight/footing block and the same L.W.L water block. So I keep the expected strings as shared vectors: `kSelfWeight` from template 完底1.pfm and `kWaterLwl` from 完底3.pfm. Each string after the first is a slot number followed by the formatted value. The widths differ by kind: lengths to three decimals, unit weights to two, surcharges to three, loads to two. I note these in a comment because they are the easy thing to get wrong. A small `concat` helper joins such blocks with case-specific ones, so each test states its full expected sequence as a composition instead of a copy.

A few details need care. The weight D is stored as −300.25 but the block expects "300.25", so the printout shows a magnitude. The L.W.L is 0.0 and the depth appears as "-15.000". The lid is 1.5 and the infill 14.2 in the data, and they appear as "1.500" and "14.200". Several slots in the self-weight block come out as zeros. Whether those zeros are right for this case I should still confirm against the table code before relying on them. Everything lives in the `zuv::test` namespace as inline definitions, so several test files can include the header.

The tests built on this should pin the exact string sequence each table emits for case 2 and case 18: the shared blocks in order, followed by the case-specific uplift, wave-pressure and surcharge values, such as 350.5/120.25 for case 2 and 210.0/90.0 for case 18, and 45.678 for the pressure. That way a change in width, sign handling or block order fails loudly.